The analytics store benchmark times the store and raw SQLite in separate blocks. Any slowdown of a shared machine lands on one side only, so the 1,000- and 10,000-event comparisons against SQLite shift from run to run. Pausing the timer around each clear also adds its own overhead and error. I want the two sides measured alternately in rounds, each reported as events per second of wall time, and compared against a stated target that the summary judges. The tracking-call median should stay as it is. Without this, the store-versus-SQLite verdict cannot be trusted.

Today BM_StoreEvents and BM_RawSQLite are registered as ordinary Google Benchmark entries with Args 1000 and 10000, in milliseconds and real time. Each iteration pauses the timer, clears the table, resumes, then inserts every event. For the store that means storeEvent on each event followed by a sync; for the raw side it is one prepared insert inside BEGIN/COMMIT. Each side ends with a per_event_us counter built from kIsIterationInvariantRate and kInvert. Two LW_RATIO lines compare the real_time of the store against raw SQLite at each size, and LW_BENCHMARK_MAIN runs the whole file.

The problem is how the runs are ordered. The library runs all iterations of one benchmark before starting the next, so the store's 1,000-event run and SQLite's 1,000-event run happen at different moments. If the machine is busier during one of them, the ratio moves even though neither implementation changed. PauseTiming/ResumeTiming also costs something on every iteration, and its accuracy is poor for short bodies. That matters most at 1,000 events, where one iteration is small.

The project already has bench/support/paired_runs.h, and other benchmarks use it. lwbench::Pairs alternates the two sides in rounds, and lwbench::Span times a stretch of wall time and reports it as a named rate. I'll switch this file to those and drop the per-file ratio macro. Both benchmark functions lose state.range(0) and take n as a plain argument. That way each size can become its own pair, with a lambda capturing n, and the names BM_StoreEvents/1000 and BM_RawSQLite/10000 stay recognisable.

Inside each iteration the clear runs before a Span is started, so no pause is needed. The span covers the inserts plus whatever makes them durable: the sync for the store, the COMMIT for SQLite. It reports "events/s" as n divided by its wall time. With a rate at both sizes, the header's claim still holds that comparing the per-event cost at 1,000 and 10,000 shows whether cost grows, so per_event_us can go.

Each pair gets a label naming the size, written with a thousands separator, plus a target of 1.2 and the trailing true flag. One other paired benchmark uses that flag together with a ", time" label. I read it as probably making the comparison one of time, so the store may take at most about 1.2 times as long as raw SQLite. I still need to confirm that in paired_runs.h.

BM_TrackEventMedian doesn't belong to a pair. I'll register it with RegisterBenchmark before calling pairs.run, keeping its 10,000 iterations and real time. I still need to check that pairs.run also executes benchmarks registered outside the pairs, or the median would silently vanish from the output. The header comment needs rewording to say the sides run interleaved and that the figure is events per second of wall time.

Edge cases are few. A zero wall time is implausible with thousands of inserts. Setting max store count to 1 << 30 and sandboxing both still happen once per call, and with rounds that probably means once per round rather than once per run, which is harmless because the clear precedes every timed span.

A check run should show two pairs, one per size, each printing both sides in events/s. It should also show a verdict against the 1.2 target and the tracking median still appearing in microseconds.